When a firmware change drops parameter entries from the catalogue while reads or writes of them are still queued, the queue keeps pointing at the freed entries. Queued transfers of catalogue entries must stay valid until they end, with no use of freed memory.

Right now the queue entry holds only a raw CommObj pointer, and the header comment says each queued object must outlive its entry. The catalogue owns its TZarnoParam entries through unique_ptr. So when EnsureSetpointsIdName(false) or something similar drops an entry, a pending read or write keeps a dangling pointer. Once that transfer ends, the read's bytes get stored into freed memory, or the read callback fires on it. I could have the list cancel matching queue entries on removal, but then the list would have to know about the queue. And the test expects the transfers to still complete. So I'd rather make entries shared-owned and let each queue entry hold a shared_ptr to its object.

TCustomCommObject derives from enable_shared_from_this, and Append stores weak_from_this().lock(). Objects that aren't shared-owned give back an empty pointer and keep the old outlive rule, so the header comment has to say both cases. The catalogue switches to shared_ptr and make_shared. The test should queue a read of one catalogue entry and a write of another, drop both, then answer each transfer. It should check that the read callback sees the answered byte, that the write sends the value captured when it was queued, and that the event log is in order, all under the sanitizer build.